When a game mode started from the mods page is left, for example by cancelling a connection to a server that never answers, the player lands on the tabs screen instead of the page they started from. Leaving should return them to the mods page. Settings opened from the two-player pause's gear should also read "Back", as they do from the one-player pause.

Today, leaving a pending connection (by cancel or by "leave") ends on "states_tabs" with the main loop still running. The two-player pause's gear opens the audio settings over "states_pause2" with nothing below them. That suggests the mods page is dropped when a mode starts, so there is nothing to return to. I want the mods page to stay on the stack under the running mode. Then popping the mode lands back on "menus_mods", and the settings-over-pause stack reads "menus_settings_audio,states_pause2,menus_mods". Special-casing each exit path to push the mods page again would be the other route, but it would break whenever a new exit is added.

The settings popup's done bar has to label its first item "Back" in the two-player case too, matching the one-player pause. Clicking done must still return to "states_pause2". The connection test should check that we end on "menus_mods" and that `game->client` is dropped. It no longer needs to check `main_running()`, since the tabs screen is no longer the destination. The menus page list in the other test also gains a new page, which probably needs its own paint check.